The storage's table size report leaves out the known-destination entries, so operators can't see how many there are alongside the packet cache, path table and the rest. Known destinations should show up in the report as a row with a count and no capacity limit.

Today table_sizes() returns 21 rows, starting with packet_cache, packet_cache_prev and path_table, each giving a name, a count and an optional capacity. Known destinations live in the storage and the crash test reads them through known_destinations(), but they have no row. Since they are kept as a map rather than a fixed-size table, I probably need to give the row no capacity instead of borrowing one from TableCapacities.

I'll put the new row at the end of the list so the existing indices stay put and the assertions on rows[0], rows[1] and rows[2] are unchanged. In the duplicate-filter test, which adds only packet hashes, the count should be 22 and the last row should be known_dest_entries with a count of 0 and std::nullopt for the capacity. Pinning the empty count keeps the row from picking up something else. Any other place that prints or checks these rows probably needs a look too.